A race against a code table can hang or eat memory on hostile or odd tables. When rows have the blank as their word and a code that itself holds a blank, each such row roughly doubles the key sequence. The pass builds text up to the size limit before it notices, and with millions of matches the text replacement itself takes minutes. Both engines should stop at the same place, with the same counts, quickly and without building the huge text. Also, every pass still refills whole per-character tables even for short articles, and the size limit should be lowerable so fuzzing can exercise it.

The fast engine's FastPass checks growth against the fixed kMaxKeySequence before each conversion. In the literal stretch of applyRows it checks `m_keys.size() + replacements * grows` and then calls QString::replace on m_keys and m_remaining. Two things go wrong. QString::replace moves the rest of the text once per 1,024 matches, so a key sequence with millions of blanks is quadratic in practice. And a row whose word is a single blank inserts its code after every blank. If that code contains a blank, the next such row sees twice as many blanks. The per-row check only trips after the text has already been doubled many times, close to 512 MB, which is exactly the memory the limit was meant to spare.

I'll fix the cost of replacing with a linear replaceAll in the detail namespace. It counts matches first, allocates the output once and copies the pieces. Every replace on a key sequence or remaining text in this pass, including the one inside addCode for m_codes, switches to it. For the blank rows, a shared detail::blankRunFits looks ahead from a converting blank row. It follows the run of blank rows up to the first row that may convert another word and computes the sizes arithmetically rather than building them. When a row in the run would cross the bound, it returns false with the earlier rows already counted into the tally. The run can continue past the end of the table into the symbol rows. So applyRows takes an optional `then` table, and runSideFast passes in.symbols when applying the table. The forced table gets no follow-on, which matches the literal engine's applyPlainRows. `blankChecked` records where the checked run ends, so later rows inside it don't repeat the work. The ordinary fits check still runs on every row.

Keeping this in one shared helper rather than computing it separately in each engine matters. The differential fuzzing compares the two engines, and they must stop at the same row with identical tallies. That is also why the bound becomes a per-pass value: SideInput gains keyBound, which defaults to kMaxKeySequence, and FastPass stores it as m_keyBound and uses it in addCode and in the literal branch. The constant moves above the structs so it can serve as that default. A fuzzer can set a small bound and hit the stop path cheaply.

Separately, the constructor assigns 65536 entries to m_charCode and m_free on every pass, even though these per-thread scratch tables are reused. I'll fill them only when they are still empty. A destructor then resets only the entries for the article's characters, which is probably all the pass writes. For articles longer than 65536 characters a full fill is cheaper, so the destructor does that. Because the destructor now restores shared per-thread state, copying a FastPass must be forbidden; I'll delete copy construction and assignment.

Edge cases: a replaceAll call with an empty word or zero matches, or where word equals with, leaves the text untouched. The output length is computed up front from the match count. The blank check applies only to a word that is exactly one space. Runs that span the table/symbol boundary need the `then` span. The literal engine's applyPlainRows and applyTableRows get the same bound parameter and blank-run check, and they need to thread the symbols table through for the table rows.

Tests should cover blank-word rows in the table, in the symbol file and straddling both. They should assert that both engines stop with the same tally entries, the same last row and the same count, or finish normally when within bounds, and do so without building the oversized text.